The BMP reader's tests cannot prove that it never reads a byte past the end of a truncated file. When test data sits inside a larger buffer, an out-of-bounds read of one byte goes unnoticed, both in a plain build and under the address sanitizer. I want the tests to be able to hand the reader bytes that end exactly where memory stops being readable. Then any read past the end crashes at once, and we can check that files cut short at every header, table and row boundary are refused cleanly.

The shared test support header gives the painting tests a Qt application, memory contexts, pixel access and picture saving. It has nothing for feeding a decoder input whose end is enforced. The BMP tests build files into a std::string and pass views into it. A view onto a prefix of a longer string has readable memory right after its end. A reader that peeks one byte too far therefore sees garbage instead of faulting, and the sanitizer does not flag it because the access is still inside the string's allocation.

I'll add a small class that copies the bytes to just before the last page of an mmap'd region and marks that last page PROT_NONE, so the first byte past the data cannot be read. The region is the data rounded up to whole pages plus one guard page. The copy goes to Guard minus the size, and a span over it is exposed. I'm choosing a guard page over relying on the sanitizer alone: the sanitizer only catches this if each cut gets its own exact-size heap allocation, and the guard page also works in a plain build. An empty input still yields a span that ends at the guard, and I skip memcpy in that case. Failure of mmap or mprotect is fatal, which is fine in a test. Copying and assignment are deleted because the class owns the mapping, and the destructor unmaps it. This needs sys/mman.h and unistd.h, so it is POSIX only. That should suit where these tests run, but it is worth a check.

The BMP tests then list, for several formats (8-bit, headerless, bit fields, old header, RLE8, RLE4), the offset where each part ends. A test should truncate each file one byte short of every listed end, run it through the reader on guarded bytes, and expect a clear error rather than a crash. The full file should still read.